The receiver-position pictures on the settings dialog's mapping page are plain labels. The dialog watches their mouse events itself and works out which cell of a grid over the picture was clicked. That geometry and its tables sit inside the dialog and cannot be tested or reused on their own. The picture should be a self-contained widget that simply reports which receiver position the user chose.

Today SettingsDlg makes two QLabels, m_portrait_lbl and m_landscape_lbl, and installs itself as their event filter. Its eventFilter override hands clicks to choosePositionAt(point, size), which maps the point to a 3 by 3 grid through kCellPositions, where the centre cell chooses nothing. The dialog's source file also holds kPositions (each angle with its picture name), kUpperMiddle and positionOfAngle. The dialog therefore owns pixel geometry, mouse handling and the angle tables, although all it needs is "position N was chosen". I am moving that into its own picture widget. It takes a landscape flag, handles its own clicks, and emits positionChosen(int), which connects to a new slot, choosePosition(int). The tables probably move with it, and I still need to check where kUpperMiddle and positionOfAngle are used and where the picture for each index is drawn.

The dialog then drops eventFilter, the QMouseEvent include and the label setup. The accessible name and tooltip should move into the widget so nothing is lost. The object names stay, so lookups by name still work. A test should pin down that a click in each outer cell emits the matching index, that the centre emits nothing, and that the dialog marks itself modified when a position is chosen.